The tool-bar skin model names its operations after raw mouse events: ButtonMouseMove, ButtonMouseDown, ButtonMouseUp and ToolBarMouseMove. That makes the model read as if it were an event handler, when it is a small state machine that decides which picture each skinned button shows. The skin's interface should be renamed so its methods describe what happens to a button or the tool bar (hovered, pressed, released), not which Qt event triggered it. Every caller, the unit tests included, should use the new names. Behaviour and the pictures shown must stay exactly the same.

Today ToolBarSkin exposes four methods named after mouse events. ButtonMouseMove takes a button and button coordinates and shows the under-the-mouse picture inside the inner square, or the normal picture elsewhere. ButtonMouseDown and ButtonMouseUp switch Delete, New and Replace to their pressed picture and back, and do nothing for Invert because its Pressed value is negative. ToolBarMouseMove resets Delete, New and Replace to normal when their tag is non-zero and the cursor is not strictly inside their rectangle. The event filter in SkinnedButtons maps QEvent::MouseMove, MouseButtonPress and MouseButtonRelease onto these methods one to one.

The trouble is only naming. The skin has no knowledge of Qt events, yet its names tie it to them. The event filter then reads as an event forwarding to a method with the same event's name, which says nothing. Names like HoverButton, PressButton, ReleaseButton and HoverToolBar describe the state change the skin models, so the call sites in the filter read as translations from events to intent.

I could add new names as thin wrappers and keep the old ones, but nothing outside this project probably depends on this small class, and two sets of names for one operation would just confuse readers. A plain rename of the declarations, definitions and every call site is simpler. I keep the parameters and their order as they are. The existing header comments already describe hovering and pressing, so they stay as they are, now matched by the names. ToolBar2MouseMove in SkinnedButtons keeps its name for now. It is the adapter that builds the rectangles from the widgets via mapTo and then calls HoverToolBar. Whether to rename it too still needs a look at its other callers.

No bodies change. HoverButton still tests X and Y against kInnerFrom..kInnerTo inclusive. PressButton and ReleaseButton still guard on p.Pressed >= 0. HoverToolBar still loops over Delete, New and Replace only and uses StrictlyInside, so the edge case of the cursor on a button's left edge still resets it, and Invert still keeps its picture until the mouse is over it again. Joining HoverToolBar's signature onto one line is purely cosmetic.

Anything else that calls the old names has to move with the rename, or the build breaks. That covers the SkinnedButtons event filter, ToolBar2MouseMove and the ToolBarSkin tests. A project-wide search for the four old names should confirm nothing is left.

The tests should keep pinning the same behaviour under the new names. Hovering picks the inner-square picture and tag for each case. Pressing New shows 6, releasing it shows 4, and pressing Delete shows 2. Pressing and releasing Invert after hovering it leaves 15. Hovering the tool bar strictly inside New keeps New at 7 and resets Delete and Replace with tag 0. Hovering on New's left edge resets New to 4 but leaves Invert at 15 until it is hovered at 0,0, where it shows 12. Since the expected numbers stay the same, passing tests show the rename changed no behaviour.